The shared flags between the page bridge and address lookup use magic strings: "ok", "no" and empty. That makes the waiting states easy to get wrong and hard to read. Replace them with typed state so the geocode result and node arrival are explicit. The existing tests must keep passing with unchanged expectations.

Right now SharedFlags carries geocode_flag and getnode_flag as QStrings. PageEventDispatcher sets geocode_flag to "ok" or "no" and sets getnode_flag to "ok". AddressLookup clears both flags and polls with isEmpty() or compares against QLatin1String("ok"). The empty string means "waiting" and nothing enforces that. I'm replacing geocode_flag with a three-state Geocode enum (Waiting, Found, NotFound) and getnode_flag with a bool node_arrived. getnode_flag only ever means "arrived" or "not yet", so a second enum would add nothing there. Every clear() becomes a reset to Waiting or false, and the wait predicates compare against the enum or read the bool.

This dispatcher test is data-driven, and its geocode_flag and getnode_flag columns hold strings. I'll keep those table rows as they are and map the new state back to "ok", "no" or an empty QString before QTEST. That way the table still pins down the same observable outcome for each title. In the lookup tests, the isEmpty check becomes a comparison with Waiting, and the "ok" check becomes a check on node_arrived. notfound_list stays a string.